Exporting from a large archive is slow at two steps: loading every record into the export table, and sorting the rows by key for a year's summary, which can mean tens of thousands of short keys. Both should be much faster, with records read and rows ordered exactly as today, including equal keys keeping their first order. Copies of a table should keep sharing the loaded records. Callers that already hold the packed form of short keys should be able to sort by those directly instead of building texts first.

Today readRecords reads the archive in blocks of about 4 MiB, each into its own QByteArray in m_blocks. record(index) finds the block by dividing by m_perBlock and takes an offset from the remainder. Writing the rows jumps from field to field in every record across these scattered buffers, so the fill pays a page fault per small page and the export pays an address translation at almost every record. I want all records in one run of memory. For archives of many megabytes I want it taken straight from the system with mmap and marked with madvise(MADV_HUGEPAGE). Then record(index) is a single multiply, and the fill and the row writing touch a fraction of the pages.

I wrap this in a RecordMemory class that the header only forward-declares. The table holds it as shared_ptr<const RecordMemory>, so copies of the table still share it, as they shared the blocks. Anything below two large pages (kLargePage is 2 MiB) takes an ordinary new char[], with at least one byte so an empty archive still gets a valid pointer. For the mapped case a large page must start on a multiple of its size. I therefore map one extra page, round the start up, and advise only the aligned span that the records cover. A failed mmap throws bad_alloc. A failed madvise is only a lost hint and needs no handling. The destructor unmaps the whole original mapping. The memory is filled in reads of about 1 MiB, and each read is visited at once while it is still in the processor's cache.

To fill memory the table owns, ArchiveFile needs a readRange that writes into the caller's buffer. I split the existing one into requireRange, which does the check and keeps the "no records … to …" message, and readBytes, which runs the pread loop with its EINTR retry. The QByteArray readRange then becomes a thin wrapper over the same two steps.

For sorting, stableOrder already packs keys of up to eight code units into two 64-bit numbers of folded units, first units highest. It then runs stable_sort over them, about a million comparisons for a year's summary. Since the packed numbers already carry the order, I replace the comparisons with an LSD radix sort over bytes, low word first and high word last. Each pass is a counting sort and stable, so equal keys keep their first order. A byte position where every key has the same byte cannot change the order and can be skipped. OR-ing and AND-ing all the words finds those positions, and they include the shared high byte of every digit or letter. The packing moves to a public ShortKey::of, so callers that already built the numbers can call a new sortRowsByKeys(std::vector<ShortKey>). The reordering of rows and edits moves into reorderRows, shared by both overloads.

The packing has edge cases to keep. A text longer than eight units, or one containing a zero unit, has no short key, because zero is the padding. If any key fails, the text overload falls back to a stable_sort on lists::foldedKey, as before. A shorter text must still sort before a longer one that it begins. With a single key no byte varies and no pass runs. With no keys every pass runs over nothing.

Tests should check that the radix order matches the folded-text stable sort on mixed-case keys, on ties, on prefixes, and on keys of up to eight units. They should check that a key that is too long or holds a zero unit falls back. They should check that records read back byte for byte on archives below and above the large-page threshold, including indexes around the old 4 MiB block edges. Finally, readRange into a buffer should be checked to reject out-of-range requests.